With --xdp, the driver-level fast path and the socket path each keep their own per-source request budget, so a source can be answered at both rates combined. Both paths should spend one shared budget per source, so the configured limit holds whichever path answers.

Today the serving threads take a concrete `source_rate_limiter&` in `serve_requests` and `drain_socket`. Each thread has its own limiter in `limiters[i]`. That works without XDP, but with a fast path the driver keeps its own table, and nothing links the two. To share the budget, a serving thread has to be able to consult something other than its local limiter. Templating `serve_requests` on the limiter type would spread the socket code into the header. So I am pulling the `admit(ipv4, now_ns)` contract, with its documentation, into a small abstract `source_admission` interface. `source_rate_limiter` becomes a final implementation that overrides `admit`. A virtual call per datagram is cheap beside a `recvmmsg`.

The callers then take `source_admission&`. In main, each thread gets either its own limiter or a shared adapter that wraps the fast path together with `limiters[i]`. The adapter's behaviour needs a look on its own. The existing limiter tests should still pass unchanged. I also want a test that drives the interface through a fake and checks that `serve_requests` drops exactly the requests that fake refuses.